A last-session file can parse cleanly yet list none of its screens. Such a file should count as damaged, like a truncated or garbled one. No window that can still be rebuilt should be lost, and the start should say that the screens were opened from the folder. Today only unreadable or malformed files are covered.

The test that checks that a damaged session or panel file loses no window runs one scenario per kind of damage. Today those kinds are a truncated file, random bytes, a wrong root element and deep nesting. All but the wrong root fail at parsing; that one is well-formed XML under another root. None covers a file in the current layout that parses fine but has no list of screens. That case can come from an interrupted save or a hand edit, and it is easy to mistake for an empty but valid session. I want it in the same table, so it has to meet the same expectation: the windows still get restored.

To build the file I use Settings itself and save a tree with only a ModulesStates/Alerts value under the LastSession root. Saving it through SaveToFile keeps it truly well formed, where hand-written XML might drift from the real format. I then read the bytes back and return them as the damage. The save gets its own ASSERT_TRUE so that a failed write does not show up as a restore failure. I still need to check whether LoadSession already treats a missing desktop list as a reason to fall back to the folder. The start-up message test expects the words "ekrany otwarto z katalogu" for this case, so that message should be confirmed too.